The test harness that launches the scripts server always runs it against an in-memory SQLite database, so the integration tests never exercise the PostgreSQL storage backend. I want an environment variable, BRISEL_TEST_STORAGE, accepting sqlite (the default) or postgres, so the same tests can run against either backend. Tests also need a way to hard-kill the server mid-test, for example to check crash recovery.

Today the TestServer constructor hardcodes the arguments --port 0 --db :memory:, then appends the users and extraArgs. Tests have no way to pick another backend. A test that passes its own --db in extraArgs would end up with two --db options on the command line. I plan to add a static helper that reads BRISEL_TEST_STORAGE. An empty value or "sqlite" means SQLite, and "postgres" means Postgres. Any other value throws a runtime_error, because a typo should not quietly fall back to SQLite and hide the fact that Postgres was never tested.

When Postgres is chosen, TestServer holds a BancoPostgresTeste in a unique_ptr and passes its uri() as the --db value. That way the temporary database lives exactly as long as the server. I skip the default entirely when extraArgs already contains --db, which avoids the duplicate argument and leaves the caller in control. The header needs the new member and methods, and probably an include for BancoPostgresTeste.

I also add kill(). It is a public method that kills the process and waits up to 5000 ms, unlike the graceful path the destructor tries first. Tests should pin down that an unknown value throws, that an explicit --db wins over the default, and that the suite passes under both backends.